The batch evaluation entry points report network probabilities as they are. When a board makes a gammon or backgammon impossible, for example once a side has borne off a checker, the network can still give it some weight. Those outcomes then inflate the cubeless and cubeful equities shown for one-ply candidates, post-move items, and the deepened N-ply candidates. Reported probabilities and equities should leave out outcomes the board rules out, consistently with the rest of the engine.

Right now `one_ply_moves`, `evaluate_post_move_item` and the `deepen` lambda in `play_checker_item_nply` take `evaluate_probs` straight from the strategy. They feed it into `reported_equity` and, for the one-ply candidates, into `cubeful_of`. The network does not know that a bearoff has ruled out a gammon, so the gammon and backgammon fields can be nonzero on a board where they cannot happen. Every equity derived from them is then off. The pre-roll cube helpers, the cubeful move picker and the multi-ply search are gaining the same treatment. `without_impossible_gammons` takes the board and the probs and returns the cleaned probs, so I wrap each of these calls with it.

I clean the probs once, where they enter `CandidateMove` or `PostMoveBatchResult`. Everything downstream, both the cubeless equity and the cubeful conversion, then reads the same corrected numbers. The alternative is adjusting each equity separately, and that could let them disagree. In two places the board passed is the candidate (`c`, or `m.board` in `deepen`), and `item.board` is only the context argument. The correct board to clean against is the position the probs describe.

I still need to check what `N-ply` search already returns. Cleaning a second time should be harmless, since clearing fields that are already zero changes nothing. A test should give a position with a checker off and a gammon-fearing evaluator, then check that the reported gammon fields are zero at 1-ply and at N-ply, and that the equity matches.